The client's unit tests have grown into many small cases and fixtures that each pin one or two facts, and this makes the suite slow to read and costly to keep up. In the URL encoding, tracker reply, version number and update check tests, I want the same behaviour pinned by fewer, denser cases. That means merging cases that cover related parsing, dropping fixtures that hold only two members, and folding checks that belong together into one comparison. The suite should become shorter without losing any behaviour it actually guards.

Right now this file spreads its checks thin. `ReplyRecord` has a case of its own that loops over three bodies and then checks the empty one separately. A second case covers `VersionNumber`, `LatestVersion` and `IsNewer`, and gives each `IsNewer` outcome its own assertion. The update check uses a `ClientUpdate` fixture class whose only job is to hold a `ClientHarness` and a `FakeHttpGetter` for a single `TEST_F`. Its URL and user agent are checked one line each. The URL encoding test checks both `"100% a|b"` and `"%20"` to show that nothing is encoded twice.

The other test files are being tightened in the same spirit. Chat input cases are folded into scripted `Play` lines, `TakeTexts` goes away, and the reserved-box counters become one vector. So I want this file to follow the same pattern rather than stay the odd one out.

First, I fold the reply-record check into the version test as a table of body and record pairs, with the empty body as just another row. This also lets me shorten the bodies to `S=OK|X=`, since only the line break matters. A comment above the merged case says what it covers: the record is the first line of the body, and the update file is read for its leading number. The `LatestVersion` table stays as it is, including the `"-5"`, `"<html>"` and `"1e300"` rows that give 0, 0 and `INT64_MAX`. Second, the three `IsNewer` checks become one conjunction. That costs some detail on failure, because gtest will only report that the whole expression was false. I accept this because the three cases are tiny and easy to check by hand. Third, the `ClientUpdate` fixture turns into a plain `TEST` with the harness and getter as locals. Nothing else uses the fixture, so a class buys nothing. The URL and user agent are joined with a space and compared against one expected string. A mismatch then shows both values at once, and the expected URL `http://up.example/v/client.txt` and agent text stay exactly as before.

In the URL encoding test I keep only the `"%20"` to `"%2520"` check and move the "nothing is encoded twice" comment onto it. That check alone shows that a percent sign is encoded first and is not encoded again. The `"100% a|b"` line adds a space and a `|` on top of that. The main table check earlier in the test probably covers those characters already, but that should be confirmed before I drop the line.

After the change, every assertion of substance should still be present: the three reply shapes plus the empty body, both `VersionNumber` values, every `LatestVersion` row, all three `IsNewer` outcomes, the single open request with its URL and agent, and then the offer and the empty "said" after `Answer("100002\r\n")`. The cases get new names, so anything that filters tests by name, such as scripts or skip lists, needs a look.